Sign-up confirmation and password-recovery e-mails are only written to the outbox directory, and nothing sends them on. When a mail relay is configured, the gateway should hand these messages to the relay so users actually receive their links. The outbox should keep a copy either way.

Today send_link builds a Mail with the recipient, the text for recovery or confirmation, and the link, then calls deliver_mail on data_dir / "outbox". That call writes a .eml file through a temporary file and a rename, and returns only true or false. It never contacts a mail server, so unless something outside the gateway collects the outbox, no message leaves the machine. I want the outbox write to stay as the record and to add delivery through a relay when one is configured. So the storage step becomes store_mail, which returns the stored file's name, or nullopt on failure, letting a sender refer to that exact file later. send_link then calls post_mail with the outbox path and ctx.relay. This file takes that from the new smtp header and no longer includes outbox.hpp directly.

Several things still need a look. Context has to carry a relay field that may be unset. Any other caller of deliver_mail needs updating. post_mail probably should not hold up the request on a slow relay. Tests should pin down that a file is still stored with no relay configured, that store_mail returns the name of the .eml it wrote, and that a failed write or rename gives nullopt.